The order skeleton window persists placement state on shutdown, unlike the other stateless dialogs such as the overview and colour dialogs. It leaves a stray state section in the store. It should keep no state, so only real tool windows are saved at exit.

The startup happy-path test checks that, at shutdown, every tool window writes a "_State" section with a NormalRight value and a flag section. It currently asserts that there are 21 such state names, and the order skeleton is one of them. The comment next to it lists the windows that keep no state: the colour dialogs, the message dialog, the overview, the modal "Set Extra Info" dialog, the named expressions and the calculations. The order skeleton behaves like these transient helpers, so saving its placement is wrong. I will make it stop registering for state saving, probably where it is created or registered with the window-state machinery. That code still needs a look.

In this test, the order skeleton joins the stateless list in the comment, and the expected count drops from 21 to 20. The loop over stateNames then pins down that every remaining window still saves a valid NormalRight. The ExpressionFilters radio group and the empty Group Filter section keep their current expectations.